Every place that opens the data stores has to pass the program schema by hand, and each store is reached through its own named field on the shared bundle: calDav, events, and so on. Adding a store for a new tool means editing that bundle and touching unrelated code. Callers should instead open a data file with just its path and get the schema the program always uses. They should ask the bundle for a store by its type. Calendar sync, its options box, the calendar tool and the tests must behave exactly as they do now.

Today the CalendarSyncBox tests build their stores with StoreSet(m_path, programSchema()) and pass data.stores().calDav into the box. The same two habits appear across the code. CalendarSync's constructor reads stores.calDav twice. CalendarTool reads context.stores.events for search, export and ICS export, and stores.calDav for the options group and the RepeatWindowJob. The options page test and the sync tests' Roller helper follow the same pattern. Every caller names the schema, and every caller knows which field of DataStores holds which store.

That coupling is what I want to loosen. DataStores as a struct of named members has to know about every tool's store. Passing programSchema() at every construction site repeats a choice that, as far as these callers go, never varies: every StoreSet here gets that same schema. So I'll have StoreSet take only the path and probably apply the program schema itself. DataStores gets a typed lookup, so a caller writes stores.get<CalDavStore>() or get<EventStore>() instead of naming a field.

I considered keeping the named members and adding the typed accessor beside them. That keeps two ways to reach the same store, and the field names would keep the bundle tied to each tool, which defeats the point. A string-keyed lookup would also work, but it would lose the compile-time link between the key and the store's type, and callers would need a cast. A template on the store type keeps the reference strongly typed at every call site.

There are a few edge cases. CalendarSync receives the bundle as const DataStores&, so get<T>() has to work through a const reference and still hand back something CalDavStore-compatible for m_store and m_sync. That signature still needs a look. In CalendarTool::importQuietly the code deliberately copies EventStore because the import sets its own "now". The lookup must keep returning a reference, or at least something assignable to a value, so the copy still happens and the shared store is untouched. Asking for a type the bundle doesn't hold should fail clearly rather than return garbage. I'll check how the lookup handles that rather than assume it.

Beyond this test file, every caller has to move together. That includes CalendarSync's constructor, CalendarTool's find, export, import, options group and minute jobs, the options page test's ShownPage and its CalendarSyncBox, the sync tests' Roller and each StoreSet there, and any other StoreSet or DataStores user elsewhere in the project, which I'll search for. Some lines get longer, so a few constructions like std::make_unique<CalendarSyncBox>(...) will wrap differently. The arguments stay the same.

For testing, this is a pure refactor, so the existing tests are the right pin. In the box tests, namedAndReachable, findPickAndSync and noKeyringKeepsThePasswordInTheDataFile should still pass, along with the last-sync status test, the cancelled-prompt test, the dropped-server question and failedSaveTold. failedSaveTold is the sharpest check: it drops the CalDavAccount table and expects one message. That only works if the box and CalendarSync resolve the same CalDavStore instance from the bundle, so get<CalDavStore>() must return the shared store and not a fresh one. The sync tests' minuteJob, startupSync and password-move cases cover the same sharing from the job side.